The "save HEX" step is hard to trust from the window. Afterwards the output box shows only the joined synthesizer records, with no word on which file was written or what the beacon will transmit. The frequency summary and the typed identification text break in the middle of words. When "save HEX" disables itself while it has the focus, the focus drifts to some arbitrary control instead of "Ende". The output should say where the file went and what is sent: "Kennung und Träger", or external keying over MCLR without identification. Text should wrap readably. The focus should land predictably. The screen-fit and save-check rules should be testable without the window.

Form1 does too many things at once. Much of the class is screen fitting: frame margins with a guessed typical frame, moving the controls into a scroll area on a FormCanvas and back, keeping the window on the available area, and watching the screen and window signals. The "may I save" check also lives here. It builds German sentences from optionals for the computed frequency, factor and identification text. The identification is packed by reading the bit string back out of Text1, as if the output box were storage. IdentStatus is compared as the string "ein" in several places.

The user-facing problems have simple causes. Every multi-line field is created with WrapAnywhere, because runs of 0 and 1 have no blanks. That also chops the frequency summary and the identification text mid-word. Simply switching everything to WrapAtWordBoundaryOrAnywhere is not right for the joined records either. They start with ":", a break is allowed after it, and every record is longer than a line, so the colon would sit alone on the first line. So the wrap mode has to follow the content. I'll set it each time the output box is filled: word boundaries for the summary, anywhere for Morse bits and records. Text1 starts out with WrapAnywhere, and the other fields default to word-boundary wrapping. The focus problem comes from calling setEnabled(false) on a focused button, which lets Qt pass the focus on along the chain. A small DisableStep sends the focus to Command3 first if the button has it, and then disables the button. I'll use it everywhere a step is turned off, including Form_Load and Text4_Change.

For the save output, the records alone are not enough. The text should be built from the records, the HEX path and what the beacon transmits. The patcher is the one that decides between identification with carrier and external keying, so PatchTemplate should return that decision rather than Form1 guessing from its flags. I initialise the local with IdentificationAndCarrier. It is only read after the attempt succeeds, so that default never shows.

I'm moving the screen fit into its own FixedFormFit object and not just tidying it in place. The logic is generic: a fixed client size, a list of controls and a painter for the background. Kept inside Form1, it drags in the window filter, the connections and the flags. Form1 keeps FitToScreen, FormScrollArea and Scrolls as thin forwards, so callers and tests do not change. The destructor needs care. Taking the window down can move the focus or change its screen after Form1 is no longer a Form1, so the fit has to be reset before the children go. eventFilter must tolerate a null fit while it checks MovingControls.

The save check moves to a pure function in hexgen. It takes what was computed, what the screen shows now and the HEX path, and returns plain std::string text plus the two "names this button" flags. Form1 only converts the text for the message. With that, IdentStatus can become a bool: true only when Text4 reads exactly "ein". The Morse step stores the encoded result directly with StoreIdentification instead of parsing Text1. ComputeSynthesizerData now apparently returns a reference into the state, so I bind it by reference. The header loses its screen members and gains the include and forward declaration.

Tests should pin down several things. The output after "save HEX" is the joined records, then "Ausgabe: <full path> geschrieben", then the matching "Sendet:" line for external keying or for identification and carrier. "save HEX" disabling itself while focused leaves the focus on "Ende". The generator tests move to StoreIdentification, including the case with a zero byte inside. The existing scroll-area tests should still pass unchanged.